One ClientPerThread network test, the one where a session is stuck in its delegate and stop has to wake it, takes more than five seconds by design. It sits in the same suite as the fast tests, so every quick run pays for it. It should be set apart so quick runs can skip it while soak runs still cover it. The shared loopback test helper has also moved, and this file must follow it.

Right now every test in this file uses the ClientPerThreadNetTest fixture, including StopOfASessionStuckInItsDelegateWakesItAfterFiveSecondsAndClosesTheSocket. That test waits out a five-second wake-up, so any filter that picks the net suite pulls it in. I don't want to prefix it with DISABLED_, because then nothing would run it. Moving it under an empty subclass, ClientPerThreadSoakTest, gives it its own suite name. A gtest filter or a label can then drop it from the quick run and keep it in the soak run. The subclass inherits the fixture's setup, teardown, the m_pair socket pair and the start helper, so the test body doesn't change. I'll add a short comment saying why the class exists. The build or CTest side probably needs to match the Soak suite name when it assigns labels, and that still needs a look. A check should confirm that the quick selection no longer lists this test and that the soak selection still runs it and passes.

The loopback helper no longer lives under commlib. This file should include "Loopback.h" from the test tree, as the other test files do. The qvtest helpers it uses, such as waitUntil, should keep their names, so I expect no call sites to change. While I'm in the includes, I'll move the header under test down with the project headers, after gtest and the standard headers. I'll also rewrap the long waitUntil call in the peer-reset test to match the formatter.